When the host opens or closes the editor, the drawing storage is made and freed while the instance lock is held, so a process call waiting on that lock can stall for the whole allocation. Parameter changes from the host are also sent to the knobs before the value is stored, and the typed-text path hands the knob a value that may not be the normalised position. Opening and closing the editor should never hold up audio, even while automation runs. Host-side parameter changes should reach the controls in one consistent way, after the value is set.

Today `OpenEditor` calls `HandleEditorOpen` while the dispatcher's lock is held. It then unlocks only around `AttachEditorView` and relocks before deciding whether to call `HandleEditorClose`. `CloseEditor` likewise calls `HandleEditorClose` before it unlocks. The plug-in's hooks build or release the views' drawing storage, and the current hooks also take the instance lock themselves. So every open or close makes the audio thread wait behind allocation and freeing. The plug-in side is changing so that its hooks take the lock only for the brief hand-over of feed storage. The dispatcher must therefore stop holding the lock around them.

In `OpenEditor` I release the lock first, then call `HandleEditorOpen` and attach the view. If attaching fails, I call `HandleEditorClose` and return 0 without relocking. The caller's `unique_lock` copes with being unlocked, but I still need to check that the dispatcher does nothing after this that assumes the lock is held. On success I relock for `ApplySavedGuiScale`, as before. The open hook still comes before the attach, so the storage exists for the first picture. `CloseEditor` simply moves the hook after the unlock. I considered leaving the hooks under the lock and making the storage lighter, but the point is that a block must never wait on allocation at all.

The parameter paths get the same treatment. `VSTSetParameter` runs on the audio thread under the lock. It currently pushes to the controls before `SetFromNormalized` and `ApplyParamChange`, so the knob can be told before the value exists. I reorder it: value, hook, then one hand-over through `ShowParamOnControls`. That call reaches the graphics with the deferred flag, which probably leaves the actual display to the editor's thread. `StringToParameter` pushes `value` after negation, which looks like a display-domain number rather than a 0..1 position, with a different flag. It should send `param->NormalizedValue()` after the set, through the same helper. That keeps one route for all host-side updates.

A test should open and close the editor many times while blocks of varying sizes, including 0 and 1 frames, are processed and a host thread automates a parameter. It should run the hooks without the lock, and every other time go through `effEditOpen` itself; a headless open should return 0 and close again. It should also check that the bitmap is gone after each close and that each reopened editor redraws its full area.